Drawing a text view costs too much when the renderer rasterises on the CPU. Each newly needed glyph goes into an atlas page that earlier glyph copies of the same drawing still read, and this forces the renderer to flush its queued work again and again. Text drawing should not set off these repeated flushes.

Right now renderGlyphs and renderShapedGlyphs call SDL_RenderCopy as soon as GuiGlyphTextureCache::sprite hands back a sprite. Fetching a sprite can upload a new glyph into an atlas page. If copies already queued read from that page, the renderer has to run its queue before the upload, and with a CPU rasteriser every one of those flushes is expensive. I will gather the copies for one drawing in a member vector, mGlyphCopies, which holds the texture, src and dst of each one. Only after both the plain and the shaped passes have requested every sprite will I issue them all and clear the vector. Keeping it as a member lets it reuse its capacity from frame to frame.

Because the copies are issued after the shaped pass returns, renderShapedGlyphs has to run while the vector is still filling. The copies keep the same order as before. Rects are stored by value, which matters for dst because it is a local. A test should check that the drawn output does not change, including selected glyphs drawn in white.